Theme lists sometimes contain lines that are only spaces, tabs or a carriage return. They can also name the same theme more than once. Local theme lists written by hand or by an older version do this, and so can the list the server offers. Today such lines show up as empty rows or duplicate entries in the theme manager's two lists, and in the theme choice in the preferences. Each theme should appear once, in the order it first appears, with no blank rows. Names differing only in letter case stay separate entries.

The server's list of theme names already goes through a filter that drops unsafe names. Path pieces, "..", backslashes, control characters and empty lines are all left out, and a trailing "\r" is trimmed, so "Ok\r\n" comes through as "Ok". I still need to check whether a line made only of spaces, or a name given twice, gets through. The new cases in the tests tell me what the outcome should be. The local themes file read for the installed list and for Combo_Themes probably has its own reader, and I need to check whether it uses the same filter. The test has that file containing "Black\n  \nOcean\nBlack\n\nOcean\r\n", and the choice must come out as just Black and Ocean.

I would rather have one place that turns raw list bytes into clean names than patch each caller. That place drops lines that are blank after trimming and keeps the first occurrence of each name. Duplicates are compared exactly, so "sky" and "Sky" stay distinct, and the order of first appearance is kept. The server-name reader, the installed-list reader behind ListBox1, and the fill of Combo_Themes should all go through it. One edge case is a final line of only spaces with no newline after it; it must be dropped too. Another is "Sky" versus "Sky\r", which must count as one name, so the trimming has to happen before the duplicate check. I also need to check whether lines with spaces around a real name are trimmed.

For tests, I add rows to serverNames_data for blank lines and for repeated names, including a case variant. I also add a test named blankAndRepeatedNamesShownOnce. It writes a messy local list and serves a messy remote list. When listsRefreshed fires it captures both list boxes, then closes the manager with Button1Click. Finally it checks the preferences' combo, so that all three places that show themes are pinned down.